Item dialogs in the player corrupt or mishandle text that is not UTF-8. A ".plt" item's id or title in Latin-1 should be shown readably, with a note saying so. Pressing OK without touching a field should keep that field's original bytes, and a field the operator changes should be stored exactly as typed. The overlay dialog has two further problems. An item's overlay that the library does not list must stay chosen, position included, when OK is pressed without a change. An overlay whose "folder/name" is longer than an item can hold must be refused with an explanation rather than cut into the name of some other overlay.

The player-window tests already drive the overlay dialog through helpers: `select_overlay_row` picks a row by name and `choose_position` picks a position radio. `CtrlPSetsTheOverlayOfEverySelectedRow` reads the dialog's current selection with an inline block. That block finds the tree view, asks its selection for the selected iter and pulls column 1 as a string. I need the same reading in a new test, so I'm lifting it into `selected_overlay_row`. It returns "" when nothing is selected and guards against a NULL string. The existing test then becomes a one-liner and keeps its meaning.

The underlying problem is that item fields loaded from older playlists carry Latin-1 bytes, while GTK entries and tree rows want UTF-8. If the dialog converts for display and then writes the entry text back on OK, every untouched field silently changes bytes. Other tools that read the playlist would then see different ids. Converting everything to UTF-8 at load time would also change what gets saved, so I don't want that either. The behaviour I want is per field. Display the converted text and show a note, whose wording comes from the shared keep-text code so every dialog says the same thing. On OK, write back the original bytes when the entry still holds the converted text, and the typed text otherwise.

The overlay dialog needs the same treatment for its list. When an item's overlay isn't among those the library lists, it still has to appear as the selected row, labelled as "/logos/café.png (not in the library)" in UTF-8. An untouched OK must leave both `overlay.name` ("/logos/caf\xE9.png") and `overlay.pos` ("RB") as they were. The second overlay case is length. A listed file named with 251 'n's plus ".png" joined to "/logos/" comes to 262 bytes, and the test expects the refusal to say "262 bytes long", which is more than the item's name field holds. Truncating it would yield a path naming a different overlay. So choosing it must raise a box titled "Overlay item", the box must be answered through `item_dialog_refusal`, and the item must still read "/logos/live.png" afterwards.

For the plain item dialog I cover two cases in one loop with `SCOPED_TRACE`. In the first, nothing is typed and both id and title keep "\xE9". In the second, the title is retyped as "Jos\xC3\xA9 II", which is stored verbatim while the id still keeps its Latin-1 bytes. Both cases check that the entries displayed "clips/caf\xC3\xA9" and "Jos\xC3\xA9", and that the note label was shown. The checks compare raw byte strings on purpose, so a conversion in either direction would be caught.

The same rule applies in the other dialogs that edit such text. In the player2 event item dialog, the test goes through a ".ply" load and save round trip. In the ingest list's item dialog, an unknown profile is shown as "(not among the profiles)" and kept. In the subclip title dialog, a server title is handled the same way. Their tests follow the same shape, so the shared helper and note text need to be reachable from each of those places. The exact wiring in each dialog still needs a look when I get to it.

Edge cases worth pinning are these: a selection that is empty, a field identical after conversion but never edited, a field edited back to different text, and refusals leaving the item byte-for-byte unchanged ("nothing written"). I won't assert on exact note wording beyond comparing it to the shared text.